Replaying a large historical log into the store is slow. The agent flushes every site at the live-ingestion rate, and each flush rewrites every touched URI, IP, session and referer, so SQLite upserts outweigh parsing. A replay should flush far less often while live ingestion keeps its current behaviour.

Today `newAgent` fills `agent::Config` from the command's values and leaves the flush and session settings at zero, so the agent's own defaults apply. That means a line-count flush rule of 5,000 lines per site, and a replay pays it too. I'll give `newAgent` a trailing `flush_every` parameter that defaults to 0 and copies it into `cfg.FlushEvery`. Callers that pass nothing still get zero and keep the agent's defaults. The replay path passes a large constant instead. The agent will still flush on its interval, at a day change and at the end, so buffered detail rows stay bounded. I'll update the header comment to say the flush count stays zero unless it is given.

Fewer line-count flushes mean two flushes can more easily fall in the same second. The `agent_run` upsert currently adds counts on a conflict, but each write probably carries running totals, so adding them double-counts. I'll change it to keep the MAX of parsed, errors and filtered. The store test should pin that down: two writes in one second leave one row holding the later, larger figures, 1152, not the summed 1252.